The window classes and their members still carry generic form-designer names such as Unit1–Unit4, TFMZorbaloMain, TForm2/3/4, BitBtn1, Label20 and game(). Nobody can tell from a name which window is the name entry, the highscore table or the about box. Readers of the program entry, the UI tests and the start-up benchmark need names that say what each window and control is.

Today the program entry includes Unit1.h through Unit4.h and builds TFMZorbaloMain, then TForm3 from the game's highscore file, then TForm2 with the game and Form3, then TForm4, and hands them over through SetWindows. The order matters: the highscore window has to exist before the name-entry window, which gets a pointer to it. The main window's constructor reads the highscore file first, so that has to come before everything else. I keep this order exactly and only rename things. The headers become MainWindow, HighscoreDialog, NameEntryDialog and AboutDialog. The accessor game() becomes CurrentGame(), and SetWindows takes its parameters by role. I keep the SetWindows hand-over as it is and do not pass the dialogs through the constructor, because the dialogs need the main window as their parent.

The rename reaches into the main window's members (BitBtn1 → ThrowButton, Label20 → LinkLabel, ImageList → BossIcons, FormCloseQuery → ConfirmQuit, FormCreate → ReadHighscoresAtStartUp) and the board field Label20Highlighted. The UI test fixture and the window-creation benchmark have to follow. The existing UI tests should still pass unchanged in behaviour, and that is the check that nothing beyond names shifted.